The main window gives no sign when elements in the fleet go bad or recover unless the operator is looking at the tree. The operator wants a desktop notification on problems and recoveries, with a tray icon. The window title should show how many problems there are, so it can be read from the taskbar. There should also be an "Options" menu setting that turns notifications off.

Today MainWindow's title is only the base title, with a '*' in front when the panel is modified. Nothing tells the operator about health changes outside the tree's health column and the event pane. I want a separate controller, like FleetController, to own the notification logic: the tray icon, the desktop messages and the enabled setting. MainWindow only holds a pointer to it, keeps m_problemCount and rebuilds the title when the controller emits problemsChanged. A raise request from the controller goes to bringToFront. I would rather not put this in FleetController, which already owns the status bar controls and the health column.

The notion of "problem" has to be the same everywhere. So I move the check (not Ok and not Unknown) into fleet::isProblem and make the tree's optional-health helper call it. The title text comes from station::titleWithProblems, and the '*' for modified stays at the very front. A new buildMenus adds an Options menu holding the controller's enabled action. The setting "Desktop Notifications" is off only when it is "0". Tests should cover that a count of zero leaves the title bare, that '*' combines with the count, and that isProblem excludes Unknown.